When the game starts and finds answers that an earlier run left unwritten, it either writes them into the history or finds a file of them it cannot use and sets it aside. In both cases it does so without a word. The player never learns that their old answers were recovered, or that some were lost. At startup, once, the player should get one line on the main window saying what happened. Batches that another copy of the game already wrote must not produce a message, and a notice given during the splash must not be lost.

Right now the writer thread's run() reads the pending file with PendingFile::read and keeps only the usable batches in m_carried. Anything unusable is dropped without a word. replayCarried() then replays each batch into the store and only checks for Replay::Failed. It records the batch id in m_replayed, and once every batch is in, it calls PendingFile::update to remove them. Nothing goes back to the GUI thread apart from problem kinds and waiting counts.

I want a third callback on HistoryWriter that carries a ready-made line. HistoryRecorder will post it to its own thread with a queued invokeMethod, the same way as report and waiting, and emit it as a new carriedOver signal. There are two moments to report. The first is the read. I'll pass a ReadOutcome to PendingFile::read and, if its unusable part is non-empty, tell the line from PendingFile::startReport right away, since nothing more will happen to that part. The second is the replay. Usable answers should only be announced after they are really in the history, that is, after every carried batch has replayed and the file has been updated. Announcing at read time would be wrong if the replay then fails and the answers stay pending. I'll count answers in m_applied only when replay returns Written. A batch that some other copy of the game already wrote comes back as a different result and is not news. If m_applied is zero after the loop, nothing is said. I'll build a ReadOutcome with only answers set so that startReport phrases it, then reset the counter. replayCarried can be called again after a failure, so the counter has to survive across attempts until the whole set goes in. Keeping it as a member handles that.

On the Program side, the carriedOver signal fires early, probably while the splash is still up and before m_mainWindow exists. Notice::show needs that window. So showNotice should hold messages in a list while there is no main window, and showMainWindow should flush them once the window is shown. That also covers a history that cannot be opened and is reported during the splash. Main connects carriedOver to showNotice under the HistoryProblem object name.

The header also needs the signal, documented as a single line given once at the start. Program needs the held-notice struct and list.

For tests, the defensive pending-file test should check that exactly one carriedOver arrives when rows were written, and that its text matches the expected wording. The lock-held exit test replays batches that were already written, so it should see no signal after processing events. That pins down the rule that already-written batches are not announced.